There is no way to set a key's whole text in one step. Today a key's text changes only through typing or paste, and paste drops whatever does not fit. The editor needs to replace the selected key's text outright. This would serve, for example, a text typed straight into a key slot. A text the key's mode does not take, or one the template has no room for, must be refused as a whole, with the usual message, and not applied in part.

The typing engine edits a key only through keystrokes and paste. Paste inserts what fits in chunks and beeps about the rest, and a scan-code key takes only whole key words. Nothing sets a key's text as a unit and reports whether it was taken. The session wants that for replacing a slot's text from typed Unicode. It has to turn that into OEM bytes and unescape it, which can fail, so the input is an optional string. A missing string gets the same wrong-text message as one the key's mode rejects.

I check the mode first with isAsciiText or isScanText. Then I build the key texts with the replacement and ask keyAreaSpaceLeft. A negative result shows the no-space note as a refusal. If the text matches what is already there, I return true and change nothing. Otherwise I clear decimal display, the escape state and the invalid-text warning, mark the key modified, set the text and put the caret at the end. Tests should pin the refusals, the unchanged case and the caret position.